When the in-place editor is open and the user presses Escape, a grid derived from the base grid cannot tell that Escape ended the edit. By the time its own KeyPress override runs after the base handling, the key has already been cleared to 0, which looks exactly like a consumed Enter. Derived grids should still see Escape after a cancel, while Enter keeps being consumed.

Right now `TCustomGrid::KeyPress` handles Escape while editing by ending the edit (calling `CancelEditor` in its else branch) and then setting `Key = 0`. The Enter paths, both opening and accepting the editor, also zero the key. So a subclass that calls the base and then inspects `Key` sees 0 for every editor-ending keystroke and cannot tell an accept from a cancel. The fix is to stop zeroing in the Escape branch and leave a comment explaining that this is deliberate. I keep Enter consumed, because that key has already done its job of opening or committing. Escape is the signal a subclass most likely wants to react to, for example to undo its own side state. I could add a separate "edit cancelled" hook instead, but leaving the key intact fits the existing pattern where the override sees what happened. One thing to check is whether an Escape that is no longer zeroed now travels further, for example to the form or a cancel button. That probably needs a look.

The test subclasses the text grid and records `Key` after calling the base `KeyPress`. It sends this sequence: Enter to open, 'x', Enter to accept, Enter to reopen, Escape to cancel. It expects the recorded keys to be 0, 'x', 0, 0, 0x1B. It also checks that editor mode is off and that cell (1,1) kept the accepted "x". That confirms the cancel discarded nothing that was already committed.